Several texts in the support panel lose their last line in some languages: txtSupport0 in German, txtSupport1 in French, and txtSupport5 and txtSupport6 in Spanish. Each label has a fixed height that fits the default wording but not a longer translation. The window test does not catch this, because it keeps a per-language list of these labels and lets them overflow. Every panel text should show in full in every interface language, no text should run over a neighbouring text or control, and the test should check all of this without any exceptions.

Today the support panel places txtSupport0 to txtSupport6 at fixed rectangles, each with a hard-coded height: 65, 17, 17, 17, 33, 49 and 41. Those heights suit the text the panel was laid out for. A wrapped German, French or Spanish text needs more lines, and the label clips the last one. In noVisibleControlIsCutOff the test knows this and skips the offenders through its "overflowing" map. So the bug is written into the test and passes quietly.

One fix would be to raise each fixed height to fit the longest translation. That wastes space in the other languages and breaks again whenever a translation changes. A better fix is to let each label keep its place and width and take whatever height its wrapped text needs in its font. InfoPanel is the natural home for this, since the link labels are built there too. linkLabel should size its label the same way, so the links panel is covered as well. The support panel then has to do the same for each support text. The sizing must also run again when the language changes, because the caption callbacks set new text. That path still needs a look to be sure the height is refitted after each applyLanguage, not only at construction.

Once heights follow the text, a hard-coded height in controlsSitWhereTheyBelong_data is wrong by design. It would also differ between fonts and platforms. I still want to pin down the top-left corner and the width, since those are the layout. So the expected rectangles get a height of 0. The comparison then zeroes the actual height when the expected one is 0. Other rows that give real heights keep being compared in full.

In noVisibleControlIsCutOff the exception list and its column go away. The existing check, which uses heightForWidth for word-wrapped labels, stays. For labels that sit directly in a panel view, I add a stricter check. It measures the text with the label's font metrics, wrapped to the label's width, using its horizontal alignment, top alignment and word wrap. The drawn width and height must both fit the label. This mirrors how the height is computed, so a label sized by the new rule passes, and one left at a fixed height fails.

The new risk is growth downward. The tops of the support texts stay where they were, and a taller text could reach into the next text or a button below it. So for FrameSupport and frameLinks I collect the direct children that are not hidden. I use isHidden rather than isVisible because the panel itself may not be on screen at that moment. The test then checks that no two of those geometries intersect, and names both controls on failure. If a language makes a text tall enough to collide, this check will say so. At that point the fixed tops, or the room between them, have to change.

Running across all languages, the test should then pin down four things. Every wrapped panel text fits its label. No panel control overlaps another. Every widget still lies inside its parent. The tops and widths of the support texts stay as the layout says.